The fp16 residual sum and the fp16-to-fp32 widening only accept whole, 64-byte-aligned buffers, and the sum also requires a length that is a multiple of 8. The dense layer now needs to finish its output in column pieces: GELU, the residual add and a widened copy done by the pieces that compute them. That needs both operations to work on a slice of a row at any start and any length, while giving exactly the results of the whole-row operations and leaving memory past the slice untouched.

Today add_f16_inplace checks that src and dst are 64-byte aligned and that n % 8 == 0, then runs an 8-wide loop of widen8/add/narrow8. f16_to_f32 checks alignment, uses aligned _mm256_store_ps for the whole blocks and widen1 for the tail. A column piece of a row starts at an arbitrary fp16 offset, so it would trip those checks and the aligned store. I plan to split each function in two. The unchecked bodies go into add_f16 and widen_f16. The store becomes _mm256_storeu_ps, and the sum gets a scalar tail using narrow1(widen1 + widen1). The old names keep their checks and call the new bodies, so whole-row callers behave as before. The scalar tail rounds the same way as the vector path, once from the fp32 sum to fp16, so pieces match the reference bit for bit.

The test should cover offsets 0, 1, 3 and 8 and lengths 0, 1, 7, 8, 13 and 69, which hits empty slices, tail-only slices and slices with whole blocks plus a tail. It compares entire buffers, eight spare elements included, against the reference run on a clone. That pins both the results and the rule that nothing before the offset or past n changes.